The preview's "name doesn't fit" warning for badge cards should agree with what the card actually prints. Today the check does not reliably follow the template the batch is printed with: a user who shrinks the NOME font or resizes its box in the saved model can get a warning for a name that fits, or none for one that gets cut. The warning must be judged with the same font size and box width the card is drawn with. It must also treat a box that runs past the card's edge as cutting the name. That way the warnings can be trusted before printing.

The warning panel reports lines such as "Página 1 — NAME: o nome não cabe no cartão e sai cortado" when a card's name overflows. I still need to confirm where the measurement gets its font and width. My guess is that it leans on the built-in report definition, or on fixed values, rather than on the template that `printing::openBatch()` loads from the models folder. If the user edits Modelo01.rtm, the printed card changes but the verdict does not, so the two drift apart.

The fix is to measure with the NOME DataText element as it comes out of the loaded template. That means its own `font.pointSize` and its own `box` width, and the same element the renderer uses. I prefer this over keeping a separate copy of the layout numbers for the warning code, because a copy is exactly what goes stale. The measure should also clip against the card: the available width is the box width limited by what stays on the card. A box wider than the card cannot show text beyond the edge, so a long name in it must still count as cut.

Edge cases matter on both sides. A small enough font has to clear the warning even for a very long name, and a short name in a narrow box has to raise it. The comparison has to follow the real rendered text width, not a character count, so accented letters such as "Ç" and "Ã" measure properly. When nothing is cut, the panel stays empty, as the existing preview test already expects.

For the test, I start from `printing::ppReportGeralDefinition()` and change the NOME element's point size and box width, checking that the element exists at all. I write the result with `report::writeTemplate` into the models folder under the test root, insert one card, and run the preview through `openBatch`. The data rows pin each axis separately: a long name at 10 pt against 4 pt, a 20 mm box against a 40 mm box for the same short name, a short name that fits, and a 120 mm box that hangs off the card. Each row asserts either the exact warning line or an empty list.